The replacement global operator new and operator delete overloads in this file are written as one-line functions. That does not match how the formatter now lays out function bodies, so running it over the tree rewrites this file and produces noise in unrelated reviews. I want the file in the layout the formatter produces, so that a format run leaves it unchanged and later edits show only real changes. The allocation behaviour must stay exactly the same: the same overloads, signatures, noexcept markings and forwarding targets.

This file replaces the global allocation functions. The plain and array operator new forward to allocate. The aligned forms forward to allocate_aligned. The nothrow forms call counted on std::malloc, asking for 1 byte when n is 0. Every operator delete variant forwards to release: plain, sized, nothrow, aligned, and sized-aligned, each in scalar and array form. Most of these sit on one line with their body. The two nothrow new overloads are already split over three lines, probably because they were too long to fit. So the file mixes two styles, and the current formatter settings probably do not allow short function bodies on one line.

I am letting the formatter's layout win. Each definition gets its signature on one line, its single-statement body on the next, and the closing brace on its own line. The other route is to fence the block with format-off and format-on markers and keep the compact table. That does read nicely as a list of overloads. But it leaves a region the tool does not own, and such regions drift. The same pass elsewhere sorts include orders and joins a short lambda onto one line, so following the tool everywhere is the consistent choice.

Nothing here should change behaviour. I must not drop an overload, alter a parameter list or lose a noexcept while reflowing. A missing delete variant would quietly fall back to the library default and unbalance the counting. The n == 0 guard in the nothrow paths stays as it is. Whatever tests cover allocation counting should pass untouched. The useful check is that running the formatter again over this file yields no further changes.